Taking a screenshot has two weak spots. When the disk fills up during the save, whether at the first byte or part-way through the picture, the user should get no broken file left behind, no success beep, and a message with the system's reason. The next capture, once there is room again, should be saved whole. And when the screen gives no picture, the capture should not empty the user's clipboard along the way. If the desktop also has no screenshot service to ask, the message should say that plainly.

Today the blind-screen path empties the clipboard before the capture and then finds no picture on it. The user sees "the clipboard holds no picture of the screen", and whatever they had copied is gone, along with the picture-box image. The wanted behaviour is different. With no picture from the screen, the capture asks the desktop's screenshot service. With no service either, it reports "this desktop offers no screenshot service." and leaves the clipboard as it was. So I rename the test to `withoutAPictureOrAPortalNothingIsWritten` and change the expected message. Instead of checking that the clipboard is empty, it now checks that the clipboard still holds the text set beforehand. It still checks for no beep and an empty folder. Whether the fake desktop exposes no service by default still needs a look in the fakes.

For a failing save I need a write error that holds even when the tests run as root. The notepad tests already have `FileSizeLimit` for this. It lowers RLIMIT_FSIZE and ignores SIGXFSZ, so the write returns an error instead of ending the process. I move that class into a shared `FileSizeLimit.h` and include it from both test files rather than copying it. The notepad test loses its csignal and sys/resource includes with it.

The new data-driven test runs the capture inside a scoped limit. One row allows room for 0 bytes, which fails at the first byte. The other allows 4096, which probably fails part-way through the PNG. It asserts the limit really took hold through `active()`, so a failure to set the limit does not pass silently. It then pins the message, which names the full path of the timestamped file and ends with ": File too large.". It also checks that there was no beep and that the folder holds no entries at all, so no partial or temporary file is left.

After the limit's scope ends, the same capture object takes another shot. The clock is fixed, so it aims at the same file name. `verifyCaptured` with that path should then see a whole picture. That also shows the failed attempt left nothing behind that would push the name aside or spoil the next save.